Across the rendering and scene tests, calls into the retained-mode engine that return a result code, such as setting the render quality or adding a rotation, have that result dropped. If one of these setup calls fails, the test carries on from a wrong starting point and fails later for an unclear reason, or passes by chance. Every such result should be checked, and any result ignored on purpose should say so.

In the depth and cull state tests, the scene is set up with s.device->SetQuality(D3DRMRENDER_UNLITFLAT), and in the facing-away case with quad->AddRotation(...). Both return values are thrown away. Only ForceState is checked, through ASSERT_EQ against D3D_OK. Other tests and the benchmark's frame lambda do the same with Tick, GetPosition, GetOrientation, SetRotation and GetCamera. Outside the tests, TSetupForm's snapshot code drops GetViewports and the Set* results. Those values came from the device or may well be missing, so there I only make the discard explicit with a void cast and a comment.

I could write ASSERT_EQ(..., D3D_OK) at every call, but gtest's fatal assertions only work in functions returning void, and the benchmark lambda is not a test body at all. A shared helper under support, called as test::Require, wraps the call in one place, works in any context and reads shortly. I still need to check what it does on failure: it probably reports the failed code and stops. Each test file must include it by a relative path. Namespaces differ between callers (qor::test::Require in the main-window test), so that needs a look too. The existing pixel and state assertions stay as they are. A test should pin down that a non-OK code passed to the helper is reported as a failure.